When the program switches MIDI devices by itself in the middle of a round, the switch holds up the program. Closing the output in use and opening a new JACK input can both take a noticeable while. For that time the round freezes, even though nothing needs to wait for the old port to go or for the new input to be ready. When the program does such a switch on its own, the program should answer at once, and the closing and opening should go on out of the way. A switch the user asks for should still complete before it returns.

Today `MidiDevices::openOutput` always resets `outHandle` on the calling thread, so the old port's destructor runs right there, however long it takes. `openInput` calls `m_platform.openIn`, and for a JACK source that goes straight to `JackInPort::open`, which blocks. The built-in synthesizer already avoids this: `DeferredSynthPort` hands making and closing to a `SynthThread` and answers at once. What I want is the same treatment for the other slow steps when the program itself switches, that is `switchInput` and the `wait = false` path of `openOutput`.

The worker class is not specific to synthesizers, so I rename `SynthThread` to `DeviceThread` and reuse it. `SystemMidi` gets a second, lazily made `DeviceThread` in `portThread()` for ports. I keep it apart from `m_synthThread` so a synthesizer still reading its SoundFont does not hold up a port close. `closeWithoutWaiting` moves the port into a `shared_ptr` and posts its reset to that thread. A `DeferredSynthPort` is left out: it already closes its synthesizer on the synthesizers' thread, in order after it was made, and it returns at once, so posting it elsewhere would only break that order. `openInWithoutWaiting` wraps the JACK case in a `PendingInPort` that opens on the port thread and passes `started` through to `JackInPort::open`. Other APIs fall back to `openIn`, since nothing suggests they are slow. `MidiPlatform` needs both calls declared, and probably default versions that block, which I still have to check.

Tests should pin down a few things. A `wait = false` output switch returns before the old port's destructor has run. A `DeferredSynthPort` is never posted to the port thread. A program-driven JACK input switch returns a port at once, and that port delivers to `MidiInCallback` once it has opened. A user-chosen switch still closes and opens before it returns.